The expert player only plays in the simulator and the hand review. At the table, a computer seat always plays the ordinary heuristic move, and the tutor's suggestion always comes from that same heuristic. So a player cannot sit against the stronger opponent or ask the stronger player for advice.

Wanted: a seat set to the expert, and the tutor when it is set to the expert, are played by the expert player. The table must keep responding while the expert weighs its move, and quitting mid-move must not hang. The same position should always give the same move, and the expert must never use tiles its seat cannot see.

Today `EligeJugada` handles every computer decision. It sends the first move to `Lead`, returns at once when there are fewer than two candidates, and otherwise evaluates the candidates and plays the chosen one. `Suggest` calls the same function with a null port, after raising a manual seat's level to 100. The state already carries `SeatExpert` and `TutorExpert`, but nothing at the table reads them, so the expert's search in `expert::ChooseExpertMove` never runs here.

I'll split the body into a private `ChooseMove(s, port, suggestion)` and keep `EligeJugada` as a thin public wrapper that passes false. `Suggest` calls `ChooseMove` with true. A new `ExpertChooses` decides when the expert plays. For a suggestion it follows `TutorExpert`. For a seat's own move it needs `SeatControl[seat] == kAutomatic` and `SeatExpert[seat]`. Even then there has to be something to weigh. On move one, the expert plays unless `SixDoubleForced` applies. Later, it needs at least two candidates. A forced lead, a pass or a single candidate stays on the existing path, without a pause, since the search would add nothing.

The expert's search is slow, so it cannot run on the turn loop's thread while the table waits. When a port exists, I start a worker thread on a heap copy of the state. The worker calls `ChooseExpertMove` with a cancel flag and sets `done` when it finishes. Meanwhile the main thread shows `ThinkingPause` and calls `port->WaitWhile` until `done` is set. If `WaitWhile` returns false, the loop is unwinding. In that case I set `cancel`, join the worker, and return an empty `ChosenMove`, which the engine discards as a pass. The lambda captures locals by reference, so the join must come before every return. With no port, as for the tutor, I simply call the expert synchronously. The tutor shows no thinking pause; only its window waits.

I considered running the search in slices from inside `WaitWhile`'s predicate, but that would push the expert's internals into the port. A thread with an atomic cancel flag keeps the search as it is and only needs `ChooseExpertMove` to accept the flag. The options come from one place, `ExpertAtTheTable`, declared in the header. Seats, the tutor and the hand review then share the same strength and can later be tuned together. For now it returns the default `ExpertOptions`.

Repeatability needs a seed, and the seed must not leak hidden tiles. `ExpertSeed` builds it only from the seat's own hand slots, using `TileIndex` on valid pips, plus the hand number, the move number and the seat. So two positions that look the same to that seat get the same deals. The header comment on `EligeJugada` and on `Suggest` should describe the expert path.

Tests should pin down several things. An expert seat facing a real choice plays the expert's move, and repeating the position gives the same move. A forced six-double lead or a single candidate still takes the old path. A cancelled wait returns an empty move without deadlocking. The tutor follows `TutorExpert` regardless of the seat's own setting. The expert suite should also check that moving unseen tiles between the other seats leaves the expert's weighing unchanged, which confirms that no hidden information feeds its choice.